Several judging stations can be pointed at the same network share for their journal folder. Today every station writes a day's registration outcomes to a file named only after the date, so two stations on one share append to the same CSV. Their lines interleave or collide, and it is no longer possible to show which station recorded which outcome. Each station should keep a file of its own per day, named so that it is clear which machine wrote it. The name must also work on any file system the share may be on.

Right now journal::File::fileFor builds the path from the folder and the ISO date alone, giving something like 2026-12-08.csv. That is fine for one station on its own disk. When stations' folders point at one network share, they all pick the same name for the day and append to one file. The fix is to put the host name into the file name next to the date. A lock on a shared file is the other option, but file locking over network shares is unreliable, and one file per station also keeps each record attributable. I'll add a hostName() wrapper around QSysInfo::machineHostName and give File a second constructor argument that defaults to it. Tests can then pass any host they like.

The host string is not guaranteed to be usable in a file name. It can contain slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes, spaces or tabs, which Windows or Linux refuse or which break the path. I'll keep letters and digits of any script, plus '-' and '.', and turn everything else into '_'. I'll cap the length at 63 characters. An empty host would leave the name as a bare date with a trailing underscore, so it falls back to "station". The header comment in the journal header also needs to say the file is named after the date and the host.

The existing tests hard-code paths like journal/2026-12-08.csv, and those will break. They should ask journal.fileFor for the date instead. A new data-driven test should pin down the naming rule with a fixed folder and date: a plain dotted name passes through unchanged, a string full of forbidden characters comes out with underscores, a non-Latin name survives, and an empty host gives the "station" fallback.